Creating a shared memory block in a folder too small to hold it still reports success today. The first process that writes into the block is then killed by SIGBUS, possibly the creator while it initialises the block. Creation should fail instead, with a reason that says the block does not fit, so the caller can report the problem.

Right now SharedMemory::Create truncates the file to zero, ftruncates it to the requested size and maps it. On a tmpfs, ftruncate only sets the length. No pages are reserved, so the map succeeds even when the folder has no room for them. The shortage only shows when a page is touched, and at that point the process gets SIGBUS rather than an error. The fix is to reserve the pages at creation time. I'll call posix_fallocate over the whole size after the ftruncates and before Map. Doing that before mapping means a failure never leaves a mapping behind. posix_fallocate returns the error code directly rather than setting errno, so I pass that value to SystemErrorText. On failure I call Refuse with a message giving the byte count and that text, unlink the path and return fail(), the same way the existing failure paths clean up.

For tests, I need a child program that unshares a mount namespace and mounts a small tmpfs over /dev/shm. It then creates a block and fills it with memset. A block that fits must print "written". A larger one must print "failed", and the reason must contain "No space left on device". When the namespace cannot be made, the child prints "unavailable" and the test skips.